The shared routine-scanning helpers used by the language scanners need the whole engine plus a pattern list, a body table and an entry list passed through every call. Each collected line also reserves a slot in the body table for a function that may never be recorded, so simply collecting a line can fail with the out-of-memory error. I want these helpers to work only against the state of the scan in progress, with no dependence on the engine. Collecting a line should not be able to fail. Recorded functions, line counts and call lists must stay exactly as they are today.

Right now most helpers in the routine scanner go through `Engine&` or `FunctionDatabase&`, and the ones that can end a routine also take the `FunctionPatternList`, `BodyTable` and `EntryList`. `routineBodyLine` carries all of these just so it can hand them to `finishRoutine`, which passes them on to `recordFunction`. Candidate lines go straight into `body.slot(db.recordedCount)`. `routineSlot` sets `kScanOutOfMemory` when no slot comes back, and `collectRoutineLine` then returns false and the call-list branch returns -1. Abandoning a candidate clears that same slot by index.

The root problem is that the candidate sits inside the final body table before anyone knows it will be kept. That ties the scanners to the engine's storage, and it gives an ordinary append a way to fail. The C scanner (`collect`, `abandonCandidate`, `finishFunction`) and the BASIC scanner (`oneLineProcedure`, `basicScanLine`) copy the same pattern, so the fix belongs in the shared layer and the signatures that call into it.

Here is my plan. The scanners take a scan object, `FunctionScan&`, that owns the pattern list, body table and entry list, and they reach mutable fields through `s.state()`, a `ScanState&`. The candidate's lines go in `db.candidate`, a `BodySlot` held by that state. `collectRoutineLine` becomes a void push plus the `collectedLines` count. In call-list mode, `addCallees` writes into `db.candidate` directly. `finishRoutine` becomes `s.record(name)`, and the result mapping stays the same: 0 resets the routine, anything else abandons it, and a negative value turns into -1. I considered keeping the `Engine&` parameter and only dropping the slot lookup, but the helpers would still depend on the engine header, and the three extra parameters would keep spreading into every language scanner. Bundling them into one scan object lets each `*ScanLine` take two arguments after the scan, and the `core/engine.h` includes can go.

Some edge cases need care. `resetRoutine` does not clear `candidate`, and its header comment says the collected lines are emptied only by abandon. So after a successful finish, `record` has to move or clear the candidate itself. I still need to check that in the scan object's implementation, or the next function's text will be prefixed with the previous one's. `abandonRoutine` clears only when `collectedLines > 0`, the same test as before, so an empty candidate is left alone. BASIC comment lines directly above a procedure are collected before `startRoutine` while `inRoutine` is still false, and they have to survive into the header line, which works as long as `resetRoutine` keeps leaving the buffer untouched. One-line procedures in call-list mode add callees from the text after the header and then finish at once. This path no longer has a slot lookup that can fail.

Beyond this file, I need to update the routine scanner header, the BASIC and C scanners, the C helpers `resetCandidate`, `countLine`, `acceptName` and `headerEndCheck` that now take `ScanState&`, and whatever dispatch calls the begin, line and end hooks of each language. The `routineSlot` declaration and its comment about error 5 go away.

Tests should pin several things. Text, prototype and call-list output must match for C and BASIC sources, including BASIC procedures with leading comments and one-line procedures. A rejected or abandoned candidate must leave no stray lines in the next recorded function. Two consecutive functions must each record only their own text. The line counters must stay the same. The error code must never be set just from collecting lines.